The Windows process test fixture seeds a launcher folder with a saved URL config, but the launcher now expects that saved document to carry a portal signature beside it. Without one, these tests no longer start from a trusted config. The fixture should seed a properly signed copy, as the Unix and check-mode fixtures do.

Today the fixture creates storage/.config under the launcher folder and writes url_config.json there as ScrambleText(urlConfig), with nothing beside it. The launcher now probably looks for a detached signature next to the saved copy. Without one, it treats the copy as untrusted, so the process tests stop exercising the URLs they set up. The shared SignedDocuments support already provides the signature file's name, kSavedUrlConfigSignature, and a helper, savedUrlConfigSignature. The Unix environment fixture and the check-mode fixture use them, so I include that header and follow the same pattern. Inventing a Windows-only path would let the platforms drift apart.

One detail matters. The signature is computed over the plain urlConfig text, not the scrambled bytes written to disk. The URL config unit tests do the same: they unscramble before signing. I write the signature in binary mode into file.parent_path(), which the fixture has already created. The existing tests that launch against this folder should keep passing unchanged, which shows the signed seed is accepted.